When a turbid path starts above or below every piece of scene geometry, such as a camera high over the scene, the renderer still searches for enclosing turbid media at the path origin. No medium can enclose a point outside the scene's height range, so that work is wasted. It should be skipped.

Today trace_turbid_path always sets t.active from embree::collect_enclosing_turbid_media, which uses t.trace and t.medium_of along path.origin and path.direction. Then t.camera copies t.active. For an origin whose z lies outside the scene's vertical extent, that query can only come back empty. The tiling already holds min_height and max_height (taken from s.bounds_min[2] and s.bounds_max[2]), so a cheap height test can settle it first. I'll add a small helper beside the collector that checks p.z > max_height || p.z < min_height. I'll start t.active as an empty ActiveTurbidMedia and only call the collector when the origin is inside that band.

An origin exactly on a bound still runs the query, because both comparisons are strict. That is the safe choice for points on geometry. A test should render with the camera clearly above the scene and with the camera just inside it, and check that the active media match the old behavior in both cases.